Running the terrain modeller (glebora) with the demo option plays the painting program's built-in demo script, which does not fit that program's tools. The terrain modeller needs its own looping demo that shows its brushes, colour painting and camera orbit. A test should confirm that this demo parses.

Right now `startScenario` picks between `loadDemoScenario` and `loadScenarioFile`, so any program started with `options.demo` gets the painting demo. I plan to add a second built-in text with its own loader, declared beside the first one, and branch on `harness.programName == "glebora"` when the demo option is set. Keying on the name is crude. A hook on `ScenarioHost` would be cleaner, but that would change an interface the programs and the test fake implement, so for now the name check is the smaller step. The new script has to stick to actions the parser already accepts: echo, rest, move, reach, hold, key, close, open and loop.

In the parser test I want to pin down that the terrain demo parses with no error. Its last action should be LOOP, so it keeps repeating like the first demo. It should also have at least six KEY actions, which shows it really goes through the tools and isn't just a copy of the gesture-heavy painting demo. The test checks the loader directly, so the `programName` branch in `startScenario` probably still needs a manual run.